The window has three problems. On high-density screens the fixed-size fields don't grow with the fonts, so the layout breaks. On Wayland the window isn't matched to its installed desktop entry and icon. When automatic port search finds no serial port at all, the user gets no explanation. The fields should scale with the screen's real factor, Wayland should recognise the window, and a missing adapter should produce a clear notice.

Right now main creates the instance mutex, constructs QApplication, applies the stylesheet, and wires the worker's port-opened, not-opened and message signals to the window. It sets no DPI attributes. That leaves the fixed-pixel widgets at their base size while the fonts scale. To fix it I have to set Qt::AA_EnableHighDpiScaling before QApplication exists. I'm also choosing the PassThrough rounding policy instead of the default: the default rounding would draw a common 150 % screen at 200 %, which overshoots. After the app exists I set the desktop file name "zevr-3g-config", so Wayland can match the window to its entry and icon.

For the empty port list, SerialThread::beginTransmission now emits signal_no_port_found before it ends with Outcome::NoPort, and MainWindow gets slot_no_port_found. main has to connect the two, or nothing reaches the window. Only the notice should show it; the status bar and the log stay silent. slot_port_opend withdraws that specific notice but leaves any other notice in place. The test should pin down all of that: the notice text and tooltip, an empty status message, no log writes, and a later notice surviving after a port opens.